The route file holds a route only as BP, JD rows and EP. A route laid out by elements, which is the way the surveyor's element table (线元表) gives it, cannot be saved or opened again. The file should be able to hold such a route. Each row should give a type (直线, 圆曲线 or 缓和曲线), its length, its radii at each end, its turning side (左/右), an optional start point and a name. The first row should carry the starting azimuth. The file must reload to the same route, and a reader should still be able to read the computed start chainages.

Today the reader knows two tables, the route table and the station table, and every row's kind sits in column 0. `Layout::use` assumes this: it shifts the column by one and reads the letter for the cell after the kind. `layoutOf` reads the kind from `Kind`. `checkLayout` starts at `Name + 1`, so it never checks a row's name cell. A later header is recognised only when its first cell equals the route table's first column name. The writer emits BP, the JDs and EP, then any breaks and grade points, then the stations. None of this gives a route by elements anywhere to live.

The element table a surveyor reads puts 序号 first and the 类型 second, so the kind is not in column 0. Rather than force the field layout into our shape, I will give `Table` a `kindColumn`, default 0 so the existing tables behave as before. `Layout::use` will take that column and skip it when it indexes the letters. `checkLayout` will walk every column except the kind's. For tables whose kind is column 0 this skips the kind column as before, and it now also checks the Name column against each layout's first letter. Those letters are 'O' for every existing kind, so nothing changes there. Header detection also has to change: a header is any row whose first cell matches the first column of one of `kTables`. Otherwise an element header (序号) would be read as a record.

Reading an element row involves a few decisions. Every cell except 长度 may be empty. 起点桩号 is written for the reader and only checked to be a chainage if given. The first row must give 起点方位角, which becomes BP's azimuth, and later rows' azimuths are only validated. An empty radius becomes `kNoRadius`. The side must be 左, 右 or empty. X and Y are optional. Meeting the element header after JD rows is an error, because a file holds one method or the other, and seeing the header sets the method to Elements. On finish, EP's coordinates for an element route are zeroed: the file writes them where the elements end and they are not input, so a round trip should not carry them back.

Writing needs the computed geometry, so `routeText` builds a `Route` when the method is Elements. It writes EP at `endPoint()`, falling back to BP's point if that is not usable. It skips the JD rows and appends the element table after the grade points and before the stations. In each element row, the station is only written when the route has geometry. The azimuth of row 1 is BP's as given, and later rows use the computed azimuths. The end count must count elements instead of JDs. `checkWritable` must skip the JD and EP coordinate checks for element routes, require a finite BP azimuth, and check each element's numbers, treating a missing radius as 0 and a missing start as 0 so those gaps do not trip the check. The `const` on the local in `saveRouteFile` goes, so that returning it can move.

Other callers probably need a look: the LandXML writer is moving to the element-table view of the route, and the new angle-text header supplies the packed azimuth parsing and printing I rely on.

Tests should pin down several things. An element route should round-trip through `routeText` and `readRouteText` with its kinds, radii, sides, optional starts and names intact, and EP should come back as zero. A missing first azimuth, a bad side, a bad azimuth and a bad chainage should each be refused at the right column. An element table after JD rows should be refused. The end count should be correct, and the existing JD files should still read unchanged.